PSF1 console fonts whose mode byte asks for 512 glyphs (mode bit 0) are not handled correctly. The reader should honour that bit, take in all 512 glyphs, and map the Unicode table across all of them, so characters assigned to the upper glyphs up to 511 render. A file that claims 512 glyphs but carries only 256 should be refused as damaged, with the existing reason about glyphs running beyond the end of the file.

The tests so far only build PSF1 fonts with 256 glyphs. The mode byte already drives the Unicode table, since 0x02 gives the table whose early end the reader reports. Bit 0 is the PSF1 flag that doubles the count to 512, and the reader probably ignores it today. If so, glyph 511 and the table entries for glyphs 256 to 511 are never reached. Also, a file that claims 512 glyphs but holds 256 is read as a good 256-glyph font when it should be refused. I need to check how the glyph count is worked out from the mode and make bit 0 give 512.

Once the count is 512, the existing checks should follow from it with no new messages. The length check on the glyph data uses the larger block, and the table check expects entries up to the last glyph. I will pin down two things. First, a mode 0x03 font whose only mark is the diagonal at glyph 511, mapped from 'Z' by the table, must give the diagonal columns for 'Z'. Second, mode 0x01 with only 256 glyphs of data must fail with "its glyphs run beyond the end of the file".